The interchange benchmark's summary line only reflects the stock-movement table. If account imports, or updates rather than inserts, get slow or memory-hungry, the summary still looks fine. It also never exercises accounting vouchers. At the head office, voucher numbers come round again on other dates, so a voucher import may slow down as stored entries grow, and nothing would show it.

I want the summary to report the worst figure across the measured table kinds, counting updates as well as inserts. I also want voucher import timed into an empty table and into one already holding a million entries, with the ratio between the two. The voucher run's size should be settable through BENCH_ASIENTOS, and 0 should skip it.

Today `main` runs `Recorrer` for V_MV_STOCK and MA_CUENTAS at each row count, but it keeps only the V_MV_STOCK figures, in `movimientos`. Every number on the `ratios:` line comes from that table. The import ratio compares `import_insert` at 100,000 rows against `shell_csv_import`, the scale ratio compares the road times at 1,000,000 and 100,000 rows, and the peak is the 1,000,000-row export. MA_CUENTAS is measured and printed but never gates anything, and `import_update` never reaches the summary. A regression in updating accounts would pass unnoticed.

For the summary, I want to keep every kind's figures, keyed by table and then by row count. A small helper takes a per-kind value and returns the largest across kinds, with -1 meaning "not measured" so that "n/a" survives when no kind has the figure. The import ratio becomes the larger of insert and update over the shell import. Export, scale and peak go through the same helper, and peak keeps one decimal. I'd rather take the worst kind than print every kind on the summary line. Whatever reads that line expects one value per ratio, and the worst case is what should trip a threshold. The header comment needs rewording to say each ratio is the worst over the table kinds.

The vouchers are a separate concern and deserve their own lines rather than a place in the ratios map. The risk with them is not throughput against the shell. It is whether importing a voucher costs more when MV_ASIENTOS already holds many entries with the same voucher numbers. Replacing a voucher, looking up each line and reading it back all search by the voucher's TC, SUCURSAL, NUMERO and LETRA plus its date or entry number. If those searches only use the voucher number, each voucher scans every stored entry carrying that number.

So I build a package of N two-line vouchers dated 05/11/2026, with entry and voucher numbers starting at 10001, and import it twice. The first import goes into an empty table. The second goes into a table preloaded with 1,000,000 entries. That is 500,000 vouchers on three earlier November dates, with entry numbers from 1,000,000 up, and voucher numbers cycling through the package's N numbers so that every one of them repeats many times. The preload also needs the 2026 fiscal period in MV_EJERCICIOS and the two accounts in MA_CUENTAS, probably so the constraints hold. Each run gets a fresh database.

There are edge cases to handle. The package's dates and entry numbers must not collide with the stored ones, so both runs do pure inserts of the same work. I check that the import reports exactly 2N lines and no errors, because a fast run that silently rejected lines would fake a good ratio. The voucher count comes from BENCH_ASIENTOS with a default of 10000, and 0 or less skips the run. These lines print before the table runs, and the stored run's ratio is taken over the empty run's time.

The benchmark only reports the problem. The fix probably lies in the business schema's indexes on MV_ASIENTOS, which still needs a look. A test should pin it down through query plans: a delete by voucher and date, a select by voucher, date and SECUENCIA, and a delete by voucher and entry number. Each plan should use a search covering every compared column, not just the voucher number.